When a mosaic collage is read from a file, slots that show nothing are kept as they are. A slot may have no width or height, sit on exactly the same spot as a later slot, or lie wholly under a later slot that is drawn over it. A picture in such a slot is in the collage but never appears. Reading a file should drop slots that cannot be seen. Any picture that was in one should be put back and appear again in a fresh layout that tiles the canvas. Slots that can be seen, including ones that only partly overlap, should stay exactly as they were read.

Today `MosaicCollage::setMyPropertiesFrom` reconciles slots with pictures. If it finds no slots and no images, it adds one whole-canvas slot. It then places each unshown picture with `placeInASlot`. It never checks whether the slot rectangles it read can actually show anything. Slots are drawn in list order, so a later slot that covers an earlier one hides it completely. A slot with a degenerate rectangle hides its picture at every output size. Such files can be hand-edited or damaged, and the loader trusts them as they are.

I want a pass that walks the slots from last to first. Walking backwards means every slot that could cover the current one has already been judged. The pass marks a slot unseen in three cases. The first is when its width or height is not at least a tiny share of the canvas. I write this as a negated `>=` so that NaN sides fail too. The second is when a later slot has the identical x, y, width and height, which I find with a set keyed on those four numbers. The third is when a later slot that is itself still seen contains it entirely. The containment check is pairwise, so I cap it at a fixed slot count. Above that cap only exact duplicates are caught, so that a file with a huge number of slots costs about as much as reading it. Entries that are not `MosaicPosition`s have no rectangle, and I leave them alone.

Empty unseen slots just go. Their loss changes nothing visible, so the rest of the layout stays as read. An unseen slot that holds a picture is different. I could drop it and then hand the picture to `placeInASlot`, as unshown pictures get now. That path cuts new slots out of existing ones, and the result would leave holes rather than the clean tiling this type makes itself. So when any picture was in an unseen slot, I record each one with `notePicturePutBackOnReading` and call `shuffle()`, which lays everything out anew. I then return before the per-picture placement. I am assuming the shuffle lays out every image, including any that reconciliation found unshown; that probably holds, but it needs a look. If dropping leaves no slots at all, I still add a whole-canvas slot before shuffling, so the shuffle has something to cut.

Dropping entries shifts indices, so I hold on to the selected position's pointer and restore the selection with `indexOf`. If the selected slot itself was dropped, this yields -1. When anything is dropped I log a warning with how many slots went and how many of them held a picture. When nothing changes, I return before touching the list.

The polygon collage needs the same treatment with its own notion of unseen. That means vertices enclosing almost no area, a bounding box off the canvas, or the same vertices as a later cell. It should report pictures put back and shuffle in the same way, so the two types behave alike.

A test should pin down both outcomes. These cases keep their slots exactly as read: a plain tiling, two slots overlapping in part, and a small slot over a large one. These put a picture back and produce a full tiling with one slot per picture: a small slot under a large one, a slot under a later one in the same place, and a slot of no height. An empty slot of no size, or an empty slot under another, should simply disappear without a shuffle.